The terminal encoder lays the 80×50 show grid out from the terminal's column and row counts alone, so each show cell gets at most one terminal cell. On a large terminal, or one whose cells are tall or square, the picture comes out small or stretched. The encoder should take the terminal's cell shape into account, so that the layout can repeat each show cell across several terminal cells and keep the picture's proportions. A change of cell shape should also count as a change of layout and force a full redraw. Replay must stay exact at every such size.

Today Resize builds a TTerminalLayout from the terminal's columns and rows and returns early when both match the current Fit. The row planner in EncodeRow assumes a row is never wider than TTerminalLayout::ShowColumns. MaxWidth is set to that value. Each TState stores the cell it came from, and the end of an erased run, as uint8_t. Each TDeferred stores its Column and Row as uint8_t. The Deferred vector reserves MaxWidth times ShowRows entries. All of that holds while one show cell maps to at most one terminal cell.

The layout is now allowed to repeat a show cell RepeatX times across and RepeatY times down, up to TTerminalLayout::MaxRepeat, depending on the cell shape. The encoded grid, Fit.Width() by Fit.Height(), then scales with the repeat. Depending on MaxRepeat, a column or row index can probably pass 255. Truncating it through uint8_t would silently misplace cells in the path reconstruction and in the deferred pen passes. So I widen From and Param in TState, and Column and Row in TDeferred, to uint16_t. The casts at the places that build them change to match: the From taken from At, the End passed for an Erase, and the Defer lambda. MaxWidth becomes ShowColumns times MaxRepeat, so that every per-column buffer sized from it covers the widest row the layout can produce. The Deferred reservation grows by MaxRepeat as well, so rows are covered too. I keep uint16_t and not int to hold the state size down, since the planner keeps many states per column. Sixteen bits is ample headroom for these bounds. DeferMove and GlyphLength stay at 256 because they are indexed by glyph code, not by position.

Resize gains a TCellShape parameter that it passes to the layout. The early return has to compare Width() and Height() as well as the terminal dimensions. The same terminal size with a different cell shape can yield a different grid, and skipping the rebuild would leave Last and the dirty state sized for the old one. When the layout does differ, Last is reassigned at the new size, as before, and the full redraw follows.

The caller in the terminal screen has to supply a shape. For now it passes a default TCellShape{} in both branches, the real terminal and the not-a-terminal fallback. Its Reduced() handling stays as it is. I'm not sure that passing the default keeps behaviour there identical to before. That depends on how the layout treats a default shape, and it still needs a look. Finding the real cell shape, perhaps from the pixel fields of the window size, can come later.

Edge cases: a Resize that changes only the cell shape must still trigger the rebuild. The EraseLine and Erase costs, and the MoveTo paths, must be right for the wider rows, since CsiLength now sees larger numbers. A repeated show cell whose glyph is a half block or similar may need a different glyph per copy. The test models that with RepeatedGlyph, so the layout or encoder must produce exactly that.

For tests, the replay test should run through several sizes and shapes in sequence: plain, tall cells that double columns, large terminals with tall and square cells, and finally a return to 80 by 50. The emulated screen must match the layout after every frame. ExpectLaidOut should take the encoder's Layout(), scale the source grid by RepeatX and RepeatY, and check each copy's glyph. The existing checks that foreground-only changes on blanks write nothing should keep holding at every shape.